A PNG whose image data chunk is cut short or fails its checksum is still handed to the decoder. If the stream goes on with megabytes of zeros, that data gets inflated before the picture is rejected, which wastes time. Such pictures should be refused at once, with a clear message saying the image data is damaged.

Right now decode passes a PNG's bytes through PngPixelData::of and always gets a QByteArray back. If any image data chunk in the run fails its checksum, imageDataToHandOn gives up on trimming the rows, and the picture's own bytes go on to the reader unchanged. libpng only notices the bad CRC or the truncated chunk after it has inflated the stream up to that chunk's end. A stream padded with 4 MiB of zeros is therefore fully inflated just to be rejected. I'll have of return std::optional and return nothing when any IDAT chunk's checksum does not hold, including IDAT chunks that come after other chunks, since libpng checks those too. The checksum test then moves out of imageDataToHandOn.

In decode, an empty result becomes a translated failure saying a chunk is cut short or fails its checksum, and the buffer wraps the data that is there. Tests should cover a wrong checksum on the first and on the second of two IDATs, a stream going on with zeros, and a stream cut short. The existing handedOn helper needs value_or to keep working.